Under Wine, with a window manager that frames each new window (openbox), the main form appears centred on screen, but Wine believes it sits at the frame's first corner. Clicks and the open list land in the wrong place until the window moves. The window Wine tracks should match the one on screen.

CenterOnScreen puts the window at the top centre of the primary monitor before it is shown. Under Wine, the first position can come from the window manager's new frame before that frame has been moved. GetWindowRect, the drop-down list and hit-testing then use a corner position while the screen shows the window centred. Today the kMovedMessage handler only clears movedPosted_ and raises Form_Moved, so nothing corrects this. I will remember the placed point in CenterOnScreen. The handler will go into an OnMoved method: while a keep-place flag is set, the window is not minimised, and GetWindowRect differs from that point, it clears the flag and calls SetWindowPos back to the point once. Calling SetWindowPos from the posted message, outside Wine's own move handling, is probably what lets the window manager receive the position.

I set the flag only when RunsUnderWine finds wine_get_version in ntdll. That way, on Windows, a program that moves the window still gets its way. The Run loop clears the flag on any keyboard or client-area mouse message it takes from the queue, so a move the user makes after that is never undone. A test should check that a single unrequested move before any input snaps the window back, and that nothing happens when iconic, after input, or outside Wine.